When a backup goes into a folder picked with "Другая папка…", the restore window does not list that folder. The user cannot find the copy there without picking the folder a second time. Whichever of the two windows chooses such a folder, the other one should offer it as well.

At the moment onOtherFolder keeps the picked folder in otherFolder_ for its own window only. It relists the volumes, selects the last row and focuses the list, but no other object learns of the pick. The backup and restore windows are separate DriveWindow instances, so a backup written to a folder of the user's own is invisible to the restore. I'll have onOtherFolder emit a folderChosen signal. I'll add an offerFolder slot that takes the folder only if that window has no other folder yet and the folder is non-empty, so it never overrides the user's own choice there. It relists only when the window is visible, since a hidden window probably lists its volumes again when it opens.

I'll wire the two windows in both directions through a small free function, shareChosenFolders. That keeps the windows unaware of each other, and ProgramWindows::createWindows and the test's init can each call it once. The test should back up into the other folder, then open the restore window and check that its last list entry is "Другая папка — " followed by the folder.